Approximate lookups bypass the range memo. These are VLOOKUP with a true range flag and MATCH with type 1 or -1. Exact-match lookups over a long column or row already reuse an index once the same line has been searched more than once. Approximate searches still walk the whole run from the top on every call. Sheets that repeat such lookups against the same range therefore stay slow. The wanted outcome is that repeated approximate searches on a line are answered quickly. Their results, including which cells get computed and in what order, must match the plain scan exactly.

Today `search_line` consults `memo_exact_search` only in Exact mode. For Ascending and Descending it walks the line cell by cell. It skips empty cells and stops when a value falls out of the run. So each call re-reads every cell up to the stop point. I want a per-line index like `ExactIndex`, kept in the memo's node-based map keyed by `Rect`. It would record the positions of cells with input over a covered prefix, along with a running maximum and a running minimum. The running max is non-decreasing, so an ascending search for key k is an `upper_bound` on it. The running min is non-increasing, so a descending search is a `partition_point` on `m >= k`. The answer is the position just before that point.

I will restrict this to finite numeric keys. Against numbers the order is then plain number order. A NaN must stop both searches, so I fold it in as above and below every number. Once a value without a number appears, the index closes at that position, and anything past it falls back to the scan. If the run reaches past the covered part, I scan on from `covered` in the state the plain scan would have there. I extend the index only with cells read cleanly, watching `cycle_reads` as the exact path does, so formula cells are computed in scan order. I will share a `line_from` helper with the exact search. The answer struct gets the more general name `LineAnswer`. Like the exact index, it waits for a second use before answering.

Tests need a column that is mostly ascending with a dip, duplicates, empties, numeric text, a boolean, a NaN and a later text. They also need a descending column containing a formula, and a sub-range starting mid-column. The lookups should be evaluated bottom-up and must match the plain walk. The random-sheet test should also mix in approximate VLOOKUP and MATCH.